When the instrument is switched off or stops replying, the trend window draws a straight line across the silence, as if readings continued. An outage should break the trace and show a band marked "no data". Ordinary pauses, such as a held-back poll after a gain change, should leave the trace whole.

Today the window hands trend::Decimate only the readings, the time window and a column count. The chart joins every column into one envelope line, so a minute with no readings looks like a steady ramp between the last reading before it and the first after it. Decimate needs a threshold, and the window is the right place to own it, because it knows how readings arrive. They come one TStatusPolling::kInterval apart. A change of gain or mode holds the next poll back, so readings can be up to 3 s apart, and a reply lost to noise adds another step. I set kGapAfter to 8 polling intervals so that a pause is called an outage only when it is clearly past that allowance. This needs instrument/StatusPolling.h, and Replot passes kGapAfter to Decimate.

Decimate then records each gap it finds, clipped to the start of the window. It flags the column that follows a gap, but not when that column is the first one, since there is nothing before it to break from. The chart splits the trace at flagged columns and draws the gap bands. Tests should check three things. A one-minute outage gives two trace pieces and one band labelled "no data". A gap that starts before the window is clipped to the window's start. A pause just under kGapAfter keeps the trace whole.